When the active profile changes, the balloon shows the profile name exactly as it is written. A shared name can hold line breaks or format characters, such as a right-to-left override, and these reorder or break the text. The name should be shown with such characters made visible, the same way the terminal output already handles them.

Right now, switchProfile in CMurexDlg builds the balloon from languageText(kProfileActive).arg(name) and passes it straight to the notifier. The existing printable helper already escapes line breaks and format characters as \uXXXX for the terminal, but it returns a std::string. The window code has nothing like it. I'll split that escaping into a QString-returning printableText and have printable wrap it. Every place that draws a profile name in the window can then use the same rule: the profiles dialog list, the profile menu, the name on the main canvas, and this balloon. Escaping only the balloon text here would miss those other places.

Only the displayed text changes. The real name is still what gets switched to and stored, for example as the item's UserRole data in the dialog. The empty-name branch still shows kSettingsBack. Ordinary names should come through unchanged. A test should check that printableText turns a right-to-left override or a newline into a visible escape and leaves plain names as they are.